Several report preview tests repeat the same five lines of setup. Each one builds a ReportPreviewDialog for A4 portrait paper with no margins, resizes it, shows it and waits briefly. Only the number of pages and the window size differ. The repetition hides what each test is actually about, and a change to the standard setup has to be copied into every test. I'd like the tests to open a shown preview in a single step, giving just the pages and the size, and then read as before. Their behaviour and their checks should stay the same.

Right now PreviewPagesWithinTheDocument, PreviewZoomsAndFits and PreviewKeepsAFewPageImages each construct a ReportPreviewDialog on the stack. Each passes counted.pages(n), a QPageLayout of A4 portrait with empty margins, and a null parent. Each then calls resize, show and QTest::qWait(10). Only n and the size change: 4 pages at 600×800, 2 at 600×500, and 30 at 500×600. The rest of each test works on `dialog` by reference through its methods, such as setCurrentPage, fit, pageImage and view.

I'll pull this into a file-local helper placed next to CountedPages. It takes the CanvasPages and a QSize and returns the dialog already shown. A QDialog can't be copied or moved, so returning it by value isn't possible. A std::unique_ptr is the simplest owner that can cross the return, which means the file now needs <memory>. In each test I'll keep the pointer in a const local and bind a `ReportPreviewDialog& dialog` to it. That lets every later use of `dialog.` stay exactly as written, which keeps the test bodies identical and the edit small. Passing a callback to configure a stack dialog would also work, but it reads worse. The tests want a dialog they can hold.

Lifetime needs care. counted.pages(n) produces CanvasPages that the dialog is built from. The helper takes them by const reference, and the dialog is constructed inside the helper before that reference goes away. How the dialog keeps its pages, and what those pages point back to in `counted`, still needs a look. The `counted` object itself outlives the dialog as before, since it is declared earlier in each test. The unique_ptr is destroyed at the end of the test, as the stack object was. I'll keep the qWait(10) inside the helper so the first show is processed before any check runs. PreviewDrawsOnlyThePageItShows counts draws right at opening, and I'll check whether it fits the helper before touching it.

The benchmark mains in other files are being folded into a shared runner in the same spirit, but that doesn't affect this file. No new test is needed, because the existing tests are the check. They must still build and pass with the same expectations, including the Fit::Width default and the viewport width measured after showing. That confirms the helper gives the same window size and state the inline setup did.